The book and query commands each carry their own private copy of a helper that reads a whole file into a string for --sql-file. The copies are identical and can drift apart. Both commands should read SQL files through one shared routine from the base path utilities, and their behaviour and error messages should stay as they are today.

Today the book command and the query command each define a ReadTextFile in their anonymous namespace. It opens the path in binary mode and returns false if the stream fails. Otherwise it copies rdbuf into a stringstream and assigns the result to the output string. These are the only reasons the two files include fstream and sstream, though the query command still includes fstream, probably for other uses. The duplication is the need: a fix to one copy would quietly miss the other. I'll have both call ReadFile from base/paths.h, which I expect already has this signature (path, out string) returning bool. Before relying on it I still need to check that it also reads in binary mode and reads the whole file. Otherwise CRLF or embedded content could change.

The callers keep their exact behaviour. On failure they still print "quillorbit: cannot read <path>" and return kExitFailure. The book command drops its fstream and sstream includes, and the query command drops only sstream. A test should cover --sql-file for both commands with a readable file, a missing file, and an empty file. It should check that an empty file is accepted as empty SQL rather than as a read error.